The detail card that opens from the floating bar always takes the process-wide look and language. It ignores the appearance and localization the bar around it follows. The card should follow whatever look and language it is handed, the way other screens and rows now do. Then a bar running with its own look shows a card that matches it, and tests can give a card a look of their own.

Today DetailGlassCardView takes only the snapshot, the close callback, the clock and a parent. In its constructor it connects to Localization::shared() for rebuilds and to Appearance::shared() for repaints. The hero and the quota bars inside it also read the shared look. So a bar composed with its own BarServices still gets a card that listens to the process singletons. I'll make the constructor take an Appearance& and a Localization& up front, ahead of the snapshot. It keeps the Appearance as a member so buildSections can pass it to each QuotaBar, and it passes it to QuotaHeroView as well. It connects to the handed objects, not the shared ones. I'd rather not add defaulted parameters that fall back to the singletons, because that would quietly hide callers that should pass the bar's own.

Every call site has to change. The card factory in the composition now captures the services' appearance and localization. The tests pass Appearance::shared() and Localization::shared() explicitly, which keeps their behaviour as it is. The look-change test should still confirm the card repaints when its handed appearance changes.